The per-frame loop runs each stereo pair of channels through the effect chain one channel at a time, through scalar per-channel calls. The pitch voices stage needs to take a whole pair at once, as the other stages are also gaining, so the loop can step both channels of a frame together in one register. Each channel's result must stay exactly what it is today.

Right now PitchVoices has only process(channel, x), which returns one sample per channel. The frame loop used a templated lambda to run per-lane scalar arrays stage by stage, interleaving the two channels. That loop is becoming a runPair that holds a pair of channels in the lanes of a Float4. The memory delay, scatter taps, degrader, dropout gain, reverb and feedback conditioner are all getting pair entry points, so the pitch voices stage needs one too, or the pair would have to be split back into scalars at this point.

For now I'll have processPair call process on first and first + 1 with lanes 0 and 1 and pack the results with Float4::of, zeroing lanes 2 and 3. That makes it lane-for-lane identical by construction, and it is marked BRIMVALE_ALWAYS_INLINE like MemoryDelay's and ScatterTaps'. Real vectorisation can come later behind the same signature. Each channel keeps its own state, so the call order does not matter. A test should check that processPair matches two process calls on twin instances, including an unprepared channel passing x unchanged, and that lanes 2 and 3 come back 0.